Replacing visible text in an RTF body sometimes leaves a blank behind that the RTF does not need. Removing "ê" from "a\u233\u234 b" gives "a\u233 b" instead of "a\u233b". Replace should keep the markup outside a match byte for byte. It should add a separator only where the reader would otherwise misread the result.

When a match covers a character written as a control word, like \u234 with its delimiting blank, the replace drops that character. It then keeps or adds a blank after the preceding control word \u233, as if whatever comes next might merge into it. Here that blank is not needed. The word \u233 already has its numeric parameter, and a following letter such as "b" cannot extend it. The reader ends the parameter at the first non-digit. The blank is needed only when the next byte would be read as part of the control word. For a parameterized word, that means a digit, as in the existing "\u233 1" case. For a word without a parameter, it probably also means a letter.

I will make the separator conditional on what actually follows. The fuzzer's wider claim is that a replace leaves the bytes outside matches unchanged except for separators the reader needs, so the logic should rest on that test, not on a habit of always adding a blank. In the unit table, the case "taking out a character after a control word" should expect "a\u233b}" with one replacement. The digit case must still produce "\u233 1", so that test pins the other side of the rule.